Messages on the private channel between the shell and a module's process are a kind, a number and a loose QVariantList. Each side picks values out by position and converts them by hand, for example `values.value(0).toString()`, so a short list, a wrong type or oversized text goes unnoticed. Only the total message length is bounded. I want every message kind to have named fields that the writer and the reader agree on, with per-field bounds. A message whose fields do not read exactly as its kind should be refused. A compromised or buggy module should not be able to feed the shell malformed data that is half-accepted.

Right now a ModuleMessage carries a kind, a number and a QVariantList, and the channel frames it as a 32-bit length plus QDataStream bytes. The only limit is ModuleMessage::MaxLength, a flat sixteen megabytes. Each receiver indexes into the list and converts positionally. ModuleServer does this with `message.values.value(0).toString()`, `.toInt()`, `.toList()` and `.toBool()`, and the shell side builds lists such as `{library_, progId_, name_, QVariant::fromValue(window)}`. The field order lives only in the header comment, in the senders and in the receivers. A missing field quietly becomes an empty value, and extra fields are ignored.

The cause is that a message has no schema. QDataStream also reads whatever variant type arrives, which is why helpers like `portable()` exist to flatten values before they cross. I want the message to hold raw field bytes and each kind to describe its own fields once. Then encoding and decoding cannot drift apart, and a frame either reads exactly as its kind or is refused. Keeping a typed list of QVariants would leave the positional guessing in place. Separate hand-written read and write functions per kind would double the chance of mismatch.

My plan is a CRTP base, TypedMessage<Self, K>. Each kind gets a static `fields(codec, message)` template that is instantiated for both a MessageWriter and a MessageReader from a new MessageCodec header. `from()` checks the kind, runs the reader and insists on `atEnd()`, so trailing bytes also reject the frame. `frame(number)` writes the fields. The codec offers typed primitives: `text` with an explicit bound (MaxPathBytes for the library, MaxFaultTextBytes for fault descriptions), `name`, `identifier` for event names, `integer`, `boolean`, `window`, and `value`/`values` for the VARIANT-like payloads. Bare<K> covers EventDone, Release, Ping and Alive. FaultMessage and FocusMessage are templated on kind because Fault/OwnFault and FocusLeft/TakeFocus share their layouts. FaultMessage converts from and to kestrix::Fault, which replaces `faultValues`/`faultOf`. MaxLength moves into MessageBounds, and HeadLength records the five bytes of kind plus number.

Edge cases to handle: a frame of an unknown kind or over the bound, which `read` still rejects. A Fault answer whose description exceeds its bound. A boolean or integer truncated mid-field. Bare kinds that carry stray bytes. The header comment should also say that Alive answers Ping with the same number, since the server replies through `Message::Alive().frame(message.number)`.

Every sender and receiver has to move over. In ModuleServer, calls go through a `read<Typed>` helper that raises TypeMismatch on a bad frame, because the shell is trusted and such a frame should be answered like a call of no member. Place and TakeFocus have no answer, so a bad one is simply dropped. ModuleProcess's `call` and `send` take a prepared ModuleMessage instead of a kind and a list, and `call` stamps the call number on it. ProcessControl builds Message::Create and Message::TakeFocus. The shell's reading of Answer, Fault, OwnFault, Event, Resized and FocusLeft probably needs the same treatment and still needs checking. `portable()` callers need a look too, since the codec's `value` now decides what can cross.

Tests should round-trip every kind through `frame()` and `from()` and compare fields. They should reject a frame presented as the wrong kind, a frame with one byte too few or one byte trailing, and text one byte over its bound while accepting text exactly at it. They should also confirm that `read` refuses a kind past LastKind.